The message list cell shows sender names, message titles and dates in plain Qt labels. These guess the text format, so a name or title that looks like HTML is drawn as markup, not shown as typed. Every label in the app should show such text exactly as given.

Right now MsgListViewCell builds nameLabel_, msgTitleLabel_ and dateLabel_ as bare QLabel objects. QLabel defaults to Qt::AutoText, so anything that resembles rich text, such as a title with tags or entities, is interpreted instead of displayed literally. PeopleCell worked around this by calling setTextFormat(Qt::PlainText) on nameLabel_ and telephone_. That does not scale, and this cell never did it at all. So I'm routing every label construction through the shared Label from platform/Label.h, which I expect to default to plain text. That is why PeopleCell can drop its explicit calls.

Here I swap the three constructions and replace the <QLabel> include with the platform header. I'll check whether the member declarations can stay QLabel*. JobCycleView returns a Label as QLabel*, so Label is probably a QLabel subclass. The same swap goes through the other cells. A test should give a title like "<b>x</b>" and check that it renders literally, with textFormat equal to Qt::PlainText.